The TIFF size checks accept files whose strip or tile byte counts add up to more than the file itself holds. Data from such a file cannot be real, yet it still drives the decode-size budget and the scratch allocations. The check should reject these files as invalid before any decoding happens.

CheckSizes already rejects a layout with zero pieces, and it rejects one that is not plausible. For uncompressed data, plausible means the claimed decoded size is at most the stored byte total. For compressed data, the larger of the claimed size and the pixel count has to fit within MaxDecodedBytes(stored). Both tests trust `stored` as it is summed from the strip or tile byte counts. A header can declare byte counts far larger than the file, and that inflates the budget and lets a huge claim through. Strips and tiles do not overlap, so their total cannot honestly exceed the file length. I'll add `stored > fileSize` to the existing rejection. Clamping `stored` would keep the file alive on numbers that are known to be false, so rejecting is better.

I need to confirm that `fileSize` is available in this function and what it measures. It probably comes from the caller's stream length, so the signature or the caller may have to change. It is also worth checking whether overlapping offsets exist in valid files; if any do, this test would wrongly reject them. The tests should cover a byte-count total one above the file size, which throws InvalidTiff, and a total exactly equal to the file size, which is accepted.